The main window always paints in its designed light colours: silver window background, light grids and panels with their fixed text colours. On a desktop with a dark palette, some texts then sit on backgrounds that are too close to them and are hard to read. The window should follow the desktop's scheme, both at start and when the desktop switches between light and dark while the program runs, with every text readable against what lies behind it, at a contrast of at least 4.5:1.

Right now InitStart sets the title, double-buffers, fits the window to the screen and then calls Recount. Nothing reads the desktop palette. The silver window colour and the grid colours are fixed values, so under a dark desktop palette the mix of fixed backgrounds and palette-driven text gives poor contrast. The grids are being changed to keep their designed colours separately and to map them through SchemeBackground and SchemeText. They repaint from ShowDesignedColours on a palette change. The form needs the same kind of hook.

I'll add ShowColourScheme and call it once at startup. It takes the whole application palette rather than only patching the Window role. A window that has its own palette keeps the old desktop palette's other colours and passes them down to every child when the desktop's palette changes. It uses the desktop's window colour when DarkScheme() says the palette is dark, and Silver otherwise. Panels and grids resolve their colours when they paint. Title texts and input colours are set once, though, so they have to be set again, through ResultController.FollowPalette and ShowEnabledState(this). Qt announces a new desktop palette on the application object, so a small PaletteWatch filter installed on qApp forwards ApplicationPaletteChange. I'll also override changeEvent, and the header declarations need adding. setPalette itself raises PaletteChange on the form, which would call back into ShowColourScheme. A ShowingScheme guard, reset by a ScopedValue, stops that re-entry.

A test should render the window under a light palette and under several dark ones. It should also switch the palette while the window is open. For each enabled label, caption, check box, edit, spin box and visible grid row, it should check that the text reaches 4.5:1 against the pixels behind it.